The status-line prompt cannot hold a file name longer than its field. Whatever is typed or recalled is cut to the field width, so a long path is silently shortened before the caller sees it. Names may also hold control bytes, and the field writes them raw instead of showing a visible glyph. When prompt and field together run past the status field, part of the prompt stays on screen after the banner returns. Long answers should be kept whole, with the field scrolling to keep the cursor in view, and every byte should be shown as a glyph.

Today `InputLine` keeps its text in a `std::vector<char>` of `width + 1` zero bytes. The file-local `setText` helper copies at most `width` characters into it with `strncpy`. Every limit is expressed in `width`: typing, overtyping, deleting and moving right all stop there. On Enter, `strcpy` writes the text into the caller's `char*`. The field is painted with `"%-*s"` at the field width and the label with `"%-70s"`. The width of the box and the length of the answer are one number, so an answer can never be longer than what is drawn.

I want to split those two numbers. The text becomes a `std::string`, and there is a separate `capacity` that bounds the answer. The existing `char*` constructor keeps `capacity == width`, so its callers and their buffers behave as before; the copy out just becomes a `memcpy` of `size() + 1` bytes. A second constructor takes a `std::string&` with a larger capacity, so callers asking for file names can get them whole. Both constructors share one setup routine.

Drawing needs a horizontal `shift`. Before each paint, and only when `capacity > width`, I clamp `shift` into `[cursor - (width - 1), cursor]`, so the cursor always sits on one of the field's cells. I then write at most `width` characters from `text + shift` and pad the rest with spaces. The cursor goes to `column + cursor - shift`. `setText` resets `shift` to zero, so a recalled history entry starts from its beginning.

Control bytes should appear as glyphs. The field and the label go through `Console::writeGlyphs` with an explicit count instead of `printf`-style formatting. This also lets the text contain anything without stopping at a NUL. The status line is moving the same way: its messages and hotkey text use glyphs, and a name is passed separately to a `showHotkeys(markup, name)` overload instead of being escaped with doubled tildes. Callers that used `hotkeyLiteral` probably need a look.

There is also leftover label text. The banner refresh repaints only the status field. A label such as `"Directory:["` followed by 59 cells and `"]"` is 71 characters long, and it pokes past that field. Before `edit` returns, I blank the row for `max(label.length(), 70)` columns, ahead of `StatusLine::refreshBanner()`. For the initial paint, the label is followed by spaces up to column 70 only when it is shorter than that.

Several editing edge cases need care:
- Overtyping at the end of the text appends with `push_back` instead of indexing past the end.
- Overtyping at `cursor >= capacity` does nothing.
- Insert mode refuses once the length reaches capacity.
- `removeAtCursor` is guarded by `cursor < length()` so `erase` never goes out of range.
- `deleteAtCursor` and `cursorRight` now check capacity instead of width.

Tests should pin down the following:
- A 75-character answer ending in CR, in a 10-wide field, survives End, typing `x`, Home, Right and Enter as the full string plus `x`.
- After End, the field shows the tail with the CR as its glyph and the cursor on the last cell.
- Home scrolls back to the start.
- The width-59 "Directory" prompt leaves column 71 blank after Esc.